The threaded checked copy gives each thread the same minimum number of items whatever the item size. Copies of 1- or 2-byte items then get split into too-small pieces, and the threading overhead outweighs the work. Each thread's minimum share should be sized in bytes, so small-item copies stay efficient.

Right now copyChecked passes kCheapGrain straight to parallelFor as the minimum number of items per piece, whatever T is. That grain was evidently tuned for 4-byte items. For a 1-byte T, the same item count is a quarter of the bytes, so threads start and synchronise over very little memory. For an 8-byte T, the minimum is twice as many bytes as it needs to be. I want the grain to mean a byte amount: kCheapGrain times 4 bytes, divided by sizeof(T). It is a constexpr computed per instantiation. I clamp it with std::max to at least 1 so that a T larger than kCheapGrain * 4 bytes cannot give a zero grain, which parallelFor probably does not accept. Integer division truncates, but that only matters for sizes that do not divide kCheapGrain * 4. The comment should say the per-thread share now matches a 4-byte copy in bytes.

The kStretch inner loop and the atomic ok flag stay as they are. A test should check that copies of 1-, 2-, 4- and 8-byte items, and of a very large struct, still copy exactly and report check failures. Sizes near the grain boundaries matter most.